Saving an account's live overlay state is slow for what it does, and live state is written on nearly every post. Each save copies the whole parsed state even when nothing else still uses it. Each commit also waits for the disk, although this state is rebuilt from the next post anyway. I want state saves to be cheaper while every read still returns exactly what was last written. Losing the last few live writes on a power cut is acceptable, but a corrupt file is not. Setting the kept-parsed-rows option to zero should mean "parse on every read".

Today the parse cache in `OverlayService` keeps each account's runtime as a `shared_ptr<const State>`. `remember_state` takes the same pointer type. A caller that wants to change a row's state therefore has to copy the whole object, because it cannot mutate a const value. The copy happens even when the cache holds the only reference. I plan to create cache entries as non-const `State`, so that when the cache is the sole owner the state can be moved out instead of copied. I would not cast away const on a pointer made as const, because that would not be sound. Pointers made outside the cache keep their const origin and are simply copied. That includes the ones `parse_row` builds when `parsed_rows` is 0.

Moving the state out leaves a hole in the entry. The plan is to null the entry's runtime but keep its runtime_text, so the next read re-parses the row unless the caller gives the state back unchanged. The give-back only fills an entry that is still empty and still has text. That way it never overwrites a newer state written in the meantime. If a reader still holds the pointer (use count above one), the state is copied rather than stolen. `remember_state` now takes the state by value and wraps it itself. I also want the length of the stored text last seen, probably so serialization can reserve its buffer up front.

For the disk side, `save_overlay_state` should commit without waiting for the disk and then put `synchronous` back afterwards. A test should check that after a save the pragma reads FULL (2) again, and that the saved state still reads back intact. The serialization and text binding around the save may need tuning too. Any text bound without copying must outlive the statement's use.